When Webalizer refuses a log chunk, for example one holding only a scanner request it cannot count, it exits with a non-zero code. The run then stops on that chunk, the chunk is kept for the next run, and every later chunk for the domain waits behind it. A chunk that can never be processed therefore blocks the domain's statistics forever. Webalizer also runs quietly, so its own explanation for the refusal never reaches our log. What is wanted: a chunk refused on a configured number of nights is set aside, the later chunks go on, and Webalizer's reason appears in the failure.

Today `processConfig` walks `findLogSources` in order. It skips preparation leftovers and calls `processLogFile` on each chunk, so the first exception aborts the whole loop. `runWebalizer` throws a plain `vexception` on a non-zero exit code, and that exception carries nothing that would let a caller tell "Webalizer rejected this data" apart from any other failure. The command line passes `-Q`, which suppresses Webalizer's messages, so the `output` we capture has nothing useful in it. A refusal like "No valid records found!" never shows up.

The AWStats side needs the same behaviour, so I am putting it into a shared helper in support/rejected_logs.h rather than adding per-engine loops. `processLogsInOrder` takes the config directory, the list of chunks, an engine name for messages, the per-chunk action and, optionally, a cleanup hook. It counts refusals per night in a file in the config directory, and after the configured number of nights it sets the chunk aside so later ones proceed. Counting only needs to know which failures are refusals. That is why `runWebalizer` now throws `LogRejectedException` and passes along Webalizer's own output as the reason. Failures to start the process, or to produce incomplete reports, stay ordinary exceptions and probably still block as before. For Webalizer the cleanup hook removes the `.prepared` marker of a chunk that is set aside, so it does not linger. Switching to `-q` keeps Webalizer's error text while still muting routine chatter.

Tests should cover several things. The command line now contains `-q`. On night one, the failure quotes "No valid records found!" and reports the refusal as 1 of 2 nights, and the chunk, its marker and the later chunk are all left in place. A second run on the same night does not advance the count. On the next night the chunk is set aside, its marker is removed, and the later chunk gets processed.